Host operations report failure in different shapes. Opening and settling a drawing's bytes return a bare string that is "" on success. Saving returns its own result struct with an ok field. Loading returns yet another struct. Callers and tests have to handle each one differently. Every host operation should report success or a one-line error the same way.

Today DrawingBytes::open and settle return a std::string, and the empty string means success. DrawingFile::write fills a SaveResult by hand: it sets ok from error.empty() and copies the string across. Drawing::save, saveAs and saveCopy pass that SaveResult along. DrawingLoadResult carries its own error string. The scanner result in the corpus test is probably moving to the same shape too, since it is now checked with ok(). I want all of these to use the shared HostResult from runtime/host_result.h, which has an error line, an ok() check and a bool conversion. With that, write can return early from the opener's failure or a changed file and otherwise return commit's result directly. SaveResult goes away, and DrawingLoadResult derives from HostResult.

In this test file, the mapped open now needs .error compared against "". The cut-short export test takes a HostResult and calls ok() where it used to read the ok field. The tests should still check the exact "file changed since it was read" message and that the failed save leaves neither a copy.dxf nor a temporary behind.